The template-search benchmark builds its own scratch directory by calling mkdtemp under the system temp path, and it never removes that directory. The same hand-written setup is repeated across other benchmarks and tests. The benchmark should use the shared temporary-directory helper so that the scratch folder is created and cleaned up the same way everywhere.

In Vorlagendatei, a function-local static lambda forms a "morvane_bench_XXXXXX" pattern from std::filesystem::temp_directory_path(). It runs ::mkdtemp on it, aborts if that fails, and then writes the 80 000-entry Werte35.mvw into the new folder. Nothing deletes that folder afterwards, so every benchmark run leaves one behind. The chart benchmark has its own TDatenverzeichnis class doing the same mkdtemp dance, and several tests have their own SetUp/TearDown variants. The shared test::TTempVerzeichnis from testhilfe/tempverzeichnis.h already provides Pfad() and Datei(name), and I'm switching those other places to it as well.

I'm keeping the file cached across benchmark iterations. To do that, I make the TTempVerzeichnis a function-local static declared just before the static path string, so it is constructed first and destroyed last. Its destructor then runs at program exit, after every use of the path, and that cleans up the folder. The lambda only needs verzeichnis.Datei("Werte35.mvw"). With that, <stdlib.h> and <filesystem> are no longer needed. Any failure handling now belongs to the helper.